When a result message lists a failure for every item, such as a full disk or a Trash that cannot be made, the message box grows taller than the screen. Its lower lines and its OK button end up past the bottom edge. The user cannot read every failure and cannot reach OK with the mouse. A message of any length should come up fully on the screen: all of its text readable, the full text still present, and OK visible and clickable. Short messages should look the same as they do now.

Right now `Dialogs::MessageBox` records the text in the shown messages and returns early when headless. Otherwise it builds a `QMessageBox` with plain text and no icon and runs it modally. A `QMessageBox` sizes itself to its label. It has no scrolling, so a long list of failure lines makes the window taller than the available screen area. The frame runs off the bottom, and OK goes with it. That is the cause: the box's height grows with the text without limit.

I want to keep `QMessageBox` for ordinary messages, since that is the look people know. I'll only switch to something else when the text would be too tall. I could try to cap the height of the `QMessageBox` itself. It lays itself out internally, though, and gives no reliable way to put its label in a scroll area, so I'd be fighting its layout. A small `QDialog` is simpler: a word-wrapped, plain-text, selectable `QLabel` inside a frameless `QScrollArea` with horizontal scrolling off, and a `QDialogButtonBox` with OK that accepts. To decide which box to use, I measure the text with `QFontMetrics::boundingRect`. I wrap it at a fixed width similar to the system box's and use the font `QApplication` gives for "QMessageBox". If that height is more than half the available height of the parent's screen, I use the scrolling dialog.

I size that dialog to two thirds of the screen's height, so the frame and title bar still fit. Its width is the wrap width plus the scroll bar's hint and the layout margins, so the lines wrap the same way. The window title is the application display name. The screen comes from the parent, or from the primary screen when there is no parent. If there is no screen, the rect is invalid and the check says no, so we fall back to the normal box. The text is still recorded before the headless return, so headless tests see it the same as before.

A test should build a long failure list, a couple of dozen lines or more, and show it with headless off. From a zero-delay timer it should find the active modal widget and check three things: its frame lies within the screen's available geometry, some label holds the whole text, and OK is visible and inside the screen. Then it clicks OK. A watchdog timer should close any modal left open, so a stuck dialog fails the test instead of hanging it. The same watchdog can confirm that queued answers never open a window.